The agent keeps every signed bundle it pulls, plus the current one, in a bundles directory under the var directory. Bundles carry private keys, yet today the directory is created 0755 and the files are left 0644, so any local user can read them. Nodes upgraded from older versions already have such an open store. I want the store directory to be 0700 and bundle files 0600 whenever the agent stores or restores a bundle, and whenever the daemon starts, even on an idle node. Everything outside the store, including the var directory, should keep its current modes.

Today `Store` checks the version and then calls `MkdirAll(p.BundlesDir(), 0755)`. The versioned file and `current.json` end up 0644; the existing test asserts exactly that, and 0755 on the directory. Nothing ever changes the mode of a store that already exists. So a fresh install starts open, and so does every node that an older version wrote.

Just passing 0700 to `MkdirAll` is not enough. It would probably apply that mode to missing parents as well, and the var directory has to stay 0755. It also does nothing to a directory that already exists, and the umask can still strip bits. So I create the parents at 0755 as before, `mkdir` the store itself at the private mode, and accept EEXIST. Then I stat it, return ENOTDIR if it is not a directory, and chmod only when the permission bits differ from the target. Putting this in one helper inside the anonymous namespace means `Store` and `Restore` make the same call in place of the old `MkdirAll`. The files get 0600 by explicit mode, not through whatever the umask leaves. `Restore` is only expected to fix the directory and `current.json`; it does not touch the versioned file it reads from.

Old stores also need fixing on a node that never pulls. For that I add a function the daemon calls at start-up. It walks the bundles directory and sets every regular file to 0600, including leftover temp files such as `.current.json.tmp-x`. It must not follow symlinks, so a link in the store to a file elsewhere leaves that file's mode alone. That probably means lstat, or opening with O_NOFOLLOW, which is why dirent.h and fcntl.h come in. Subdirectories are left as they are. If the store does not exist, the function returns success without creating it, so a node that has never stored a bundle is unchanged. The daemon should log a failure and keep running rather than refuse to start; I still need to check how its start path handles such errors.

Some edge cases matter. A store path that exists but is a regular file must fail, not be chmodded. On an existing store whose mode is already right, the chmod is skipped. Versions keep going through the same `CheckVersion` before the disk is touched, which now sits next to the helper.

In the store tests, the existing mode assertions change to 0600 for files and 0700 for the directory, with an extra check that `VarDir` stays 0755. A new table-driven test runs store, restore and the start-up sweep over a deliberately opened store. That store holds a 0644 versioned file, a 0644 current file, a 0640 leftover temp file, a symlink to a 0644 file outside the store, and a 0755 subdirectory. After each action the test checks the directory mode, the current file, the versioned file (not for restore) and the temp file (sweep only). It also checks that the outside file and the subdirectory keep their modes, and that the sweep does not create a missing store. This needs `<functional>`, `<string>` and `<vector>`.

At the integration level, the heartbeat test asserts the modes after a real pull. A separate test starts the daemon idle on a 0755 store with 0644 files, waits for the "idle: " log, and checks that everything is private and no failure was logged.